When a video's download is queued but has not started yet, its row in the browse list shows no queued state and no download progress. Users cannot tell that a download is pending. The row should show a queued cache mark, a cached-quality mark, and the bytes downloaded against the total size in place of the view count. Once the downloader goes away, the mark should clear.

A queued downloader is one that is registered for a video id but for which isDownloading() is false. VideoCell probably only handles the case where a downloader is actively downloading, or the case where the file is fully cached. Rows for queued videos then fall through to the plain search-entry rendering. I want the cell's cache-state lookup to treat a registered but waiting downloader as its own state. In that state the cell sets cacheImageName to "cache_queued" and qualityImageName to "360_cached". For viewsText it uses formatByteSize of totalDownloadedBytes, then " / ", then formatByteSize of totalContentLength, the same format as progress during a download. I keep this in the cell's refresh path, not in a separate notification. That way setSearchEntry alone produces the right state. I still need to check how downloaders are looked up by id and whether that lookup is exposed to the cell.

The test builds a downloader with YoutubeDownloader::initWithId and checks that it is not downloading. It then confirms the three cell properties. After that it calls unregisterDownloader and calls setSearchEntry again. The cache mark must be empty at that point, so a stale queued mark would fail the test. The test also needs to include the downloader header.